The game-folder choice can only be tested under the rules of the system the tests run on. The Windows rules (%APPDATA%\Pelmora, Program Files means installed) are compiled only on Windows, and the XDG rules only elsewhere. The folder tests also assume POSIX paths. Either system's rules should be checkable on any machine, and the returned paths should be written one consistent way on both systems.

Today ChooseGameFolders picks the player's folders through a FindPlayerFolders chosen by #ifdef. On Windows that is APPDATA plus Pelmora, along with the UnderProgramFiles check. Elsewhere it is the XDG variables with a pelmora folder under each. Join returns Utf8Path of a normalised path, so on Windows the results carry backslashes. BaseFolder decides what counts as absolute with FsPath(...).is_absolute(), which depends on the host, so "C:\\Users" is not absolute on Linux and "/home/p" is not absolute on Windows. The result is that neither rule set can be run in the other system's tests.

I'll compile both rule sets everywhere and pass the choice in as a PlayerFolderRules argument, defaulting to this system's rules so current callers keep working. Tests will name the rules explicitly, and the existing XDG cases will ask for Xdg. Absoluteness has to be judged from the text alone: a leading slash or backslash, or a drive letter followed by a colon and a separator. Join should emit generic "/" paths, which Windows also accepts, and the header comment needs to say so. UnderProgramFiles should compare against the joined exe folder so both strings use the same separators and case-insensitive prefix matching still works. Tests should pin down APPDATA-based folders, Program Files detection with mixed slashes, and relative or empty variables being ignored under either rule set.